Choosing a film in the local movie list does nothing useful today: the list tries to open the file as if it were a folder and shows an empty listing, and nothing plays. A film should instead play on the TV over the listing, which stays as it was. Folders should still open, and other files such as text notes should be ignored.

In the LocalMovies case, CItemListSet::Select currently calls local->Load(digit) for any valid digit. That treats every entry as a folder, so a film ends up as an empty listing. I need the entry's path, taken at PageIndex() * PageSize() + digit through PathAt, which means casting the slot to CLocalPCMoiveList. I branch on what the path is. For a playable file, per IsPlayableFile from the TV player side, I post a CPlayFileEvent to m_pWindow and leave the listing untouched. I avoid calling the player directly, because posting keeps the list set decoupled from the TV window, the same way play URLs already travel as events. For a directory I keep calling Load. I also call Load when the path no longer exists, so a vanished entry still refreshes as before. Anything else is a no-op.

The main frame then has to handle WM_PLAY_FILE and route Back, seeking and volume while a film plays. That handling probably lives outside this file. The navigation test should pin several things. With a film plus notes.txt, pressing the film posts exactly its full path. Pressing the text file posts nothing. The listing keeps two rows and the LocalMovies state in both cases.